The benchmark for the large place tree compares both roads against a bare decode of the tree text. That anchor understates what a library user actually pays. For a PLACE_CHANGED message, a user would receive it over MQTT and decode the whole message. For a restore, a user would read "places.json" from disk and decode it. As it stands, the ratios are unfair to us and don't tell us much.

The benchmark also polls the event loop every millisecond. It always runs the decode first and ours second. Both choices can distort the numbers.

I want each road measured against an anchor that does the same work. The two sides should see the same load, and every wait should sleep rather than spin.

Right now each benchmark round calls decodeOnce, which times JSON::decode of the bare tree on the main thread, and then runs our road. The PLACE_CHANGED road publishes over TLS and waits for the snapshot publication. The restore road calls UserSession::restore and waits for the first snapshot that holds the whole tree. The ratio is our median over the decode median. So our side includes broker round trips, TLS, a network thread hop and file I/O, and the anchor includes none of these. The gap we measure is partly the transport. It is not only our overhead, and the goals of 1.3 and 1.5 are judged against the wrong thing. On top of that, runUntil calls processEvents with a 1 ms timeout in a loop. That is busy-ish polling, it adds noise on the main thread, and the fixed decode-then-road order lets caches and scheduler state favour one side.

For the notification road, the honest anchor is a plain libmosquitto client. It should connect to the same broker with the same TLS settings and MQTT v5, and subscribe at QoS 1 on its own topic so it doesn't feed the session. In its message callback, on its own network thread just like the session's subscriber, it decodes the full message into a small type/details struct. The anchor's time runs from the publish to the end of that decode. The callback records the decode's end time, the place count and a message counter under a mutex, and notifies a condition variable. The waiter waits for the counter to pass the value it saw before publishing. That avoids any polling, and it can't pick up a stale message. A decode that throws stores -1 places, and I treat a place count other than treePlaces as a failure. Then a broken anchor can't look fast. Subscription readiness is also waited on through the condition variable, with a bound, so that start() fails cleanly.

For restore, the anchor opens the same places.json the stored account writes and decodes it as a {places: ...} object. So the fixture has to keep that file's path. The anchor also checks the place count.

To stop polling on the main thread, I'll add a small Wake helper. It runs a nested QEventLoop with a singleShot timeout and is quit from the snapshot sink. A flag covers a set() that happens before wait() starts. In the PLACE_CHANGED case the sink fires on every publication, start-up ones included, so it only wakes while a measurement is awaited. runUntil stays for connection and settling, which have no signal to hand. It now blocks in processEvents without a timeout, with a 10 ms QTimer that guarantees the condition gets rechecked. It also takes milliseconds so that 1s reads naturally.

For fairness, a helper will run one untimed round of each side first and then alternate which side goes first each round. Any failure surfaces as a skip. The counter names change to plain_ms and read_decode_ms, because a bare "decode" no longer describes either anchor. The header comment has to explain the anchors, the QoS, the interleaving and the goals, with 1.3 for notifications and 1.5 for restore.

To check the result, the benchmark should still verify at the end that the model holds treePlaces. Each anchor run must report the full place count. Both vectors should end up with exactly `rounds` entries. waitUntilIdle after every round of ours keeps the file backing's write out of the next measurement.